The command-line mode handles only two headless jobs: exporting remitos to a folder and creating an empty or demo company database. There is no way to run one of the suite's SQL scripts (batches separated by GO) against a company database without opening the window, so schema updates and maintenance scripts can't be run from automation. I want the command line to accept a script file and run it. The help text should describe the option, and the exit status should tell whether the script logged errors.

Today LineaDeComandos::Leer walks the arguments and fills fields for --remitos, --carpeta, --crear-base, --regional, --demo and --help. It then checks that --remitos comes with --carpeta and that --demo comes with --crear-base. Ayuda prints the options and the exit-status rule: 0 when the archivo is generated, 1 for any other message, 2 when it cannot start. A script runner now exists elsewhere in the session layer, so the parser only needs to take the path and hand it on. I'll add a `script` field, read with the same `valor` helper the other valued options use, under the name --script.

Running a script and exporting remitos are unrelated headless jobs. Making one run after the other in a single call would mean deciding their order and which one sets the exit status. I'd rather reject the combination with its own message. That check has to come after the --carpeta check and only when no error is set yet, so the first problem found is the one reported. I'm leaving --script with --crear-base alone for now. Whether that pairing makes sense probably depends on how the caller picks the job, and that code still needs a look.

The help gains two lines that describe the script's dialect, and the exit-status sentence now covers scripts too: 0 when the script ran without errors, 1 when it logged errors. Whoever dispatches the job has to map the runner's result to those codes, which needs checking in the caller. Tests should pin down three cases: --script FILE fills the field, --script together with --remitos gives the new error text, and a missing remitos --carpeta error still wins over it.